The editor has no way to ask the user for a whole number within a range, such as a row count for a move or mark. Features that need one cannot be built or tested without a real dialog. Add a cancellable number prompt that tests can script.

UserDialogs is the seam that keeps real Qt dialogs out of tests. It already covers message boxes, file, print and font dialogs, choices and own dialogs. FakeDialogs records each box in shown, tagged by Shown::Kind, and answers from queues such as choiceAnswers. Asking for a number is not possible yet. I add a pure virtual number() that takes a caption, a label, a minimum, a maximum and an in/out value, and returns false on cancel with the value left unchanged. The Qt side wraps QInputDialog::getInt and writes the value back only when the user accepts. Because the method is pure virtual, every implementation must now define it. That includes the Qt class, FakeDialogs, and the small stub dialogs in other tests and benchmarks; those stubs can simply return false.

In FakeDialogs I add a Number kind and record the caption and the label, just as choice records its caption and text. Answers come from a numberAnswers deque, and an empty queue means the user cancelled. That default keeps existing tests quiet. The fake ignores the minimum and maximum, so range clamping is left to the real dialog. Tests should check the cancel path (false, value unchanged) and the answered path (value set, queue consumed).